Several test helpers that rasterise barcode rows and index pixel buffers mix signed `int` arithmetic with `size_t` through implicit conversions. Strict sign-conversion warnings flag these spots, which clutters builds that treat warnings as errors. The helpers should compute buffer sizes and offsets with explicit unsigned conversions and draw exactly the same pictures.

Today `drawRows` allocates `grey` from `static_cast<size_t>(width) * height`. Here `height` is an `int` that gets implicitly widened. Each scanline pointer is `static_cast<size_t>(...) * width`, which has the same mix. The module test reads `rows[r][m]` with `m` as an `int` subscript. These are exactly the implicit int-to-size_t conversions a sign-conversion warning reports. I plan to hoist a `size_t` `stride` computed once from `width`, use it both for the allocation and for row offsets, and cast `height` explicitly. I'll bind `rows[r]` to a const reference and index it with a cast `m`. Keeping the loop counters as `int` means the bounds checks against `modules` and the `moduleWidth` arithmetic stay unchanged.

All values are non-negative here, so the casts only make explicit what was happening already. The same pattern probably needs fixing in the other pixel helpers, such as the BMP parser, the surface constructors and the `getDIBits` copy. No new test is needed. The existing rendering and decoding tests should still pass, and building with the warning enabled should be clean.